The runner tool can take its batch of runs from standard input (`--runs -`). Each row should be answered on standard output as soon as its line arrives, not after the whole input has been read. Today the tests have no way to check this: the helper that starts the runner always gives it /dev/null as input and sends its output to a file. That makes an interactive exchange impossible. We need tests that can feed the runner one line at a time, read each answer before sending the next line, and then see how the process ends when its input closes.

Today `startRunner` builds the argument vector and spawns the runner with `posix_spawn`. Its file actions change into the scratch directory, open /dev/null as descriptor 0, and send descriptors 1 and 2 to `runner.out` and `runner.err`. `waitForRunner` then collects the result, probably reading those files. For the streaming mode this is a dead end. With an empty standard input the test can't send anything. If I wrote the input to a file first, the test would only see the final output, so it could never show that a row came back before the next line was written. That ordering is exactly the property I want to pin down, so the test has to hold live pipes to both ends.

I don't want a second copy of the spawn code, so I'll move the body of `startRunner` into an internal `spawnRunner`. It takes optional input and output pipe pairs. When a pair is given, the child `dup2`s the right end onto 0 or 1 and closes the other end. When it is null, the old /dev/null or `runner.out` setup applies. `startRunner` becomes a thin call with two null pointers, so existing tests keep their behaviour. Standard error still goes to `runner.err` in both modes, which keeps the error checks working the same way.

The pipes are created with `pipe2(..., O_CLOEXEC)` so the parent's ends don't leak into the child. The `dup2` onto 0 and 1 gives the child its own copies without that flag. After spawning, the parent must close its copies of the child's ends, `input[0]` and `output[1]`. Otherwise the parent would never see end of file on the output once the runner exits. If creating a pipe fails I record a failure and return a `PipedRunner` with its default fields left at -1.

`sendTo` loops over partial writes and asserts that each write makes progress. If the runner has already quit, a write could raise SIGPIPE, and I still need to check how the test binary handles that signal. `lineFrom` reads one byte at a time after a `poll` with a 60000 ms timeout. Reading byte by byte means nothing past the newline is consumed into a buffer that a later call wouldn't see. It returns nothing on timeout or end of file, so a runner that hangs fails the test instead of blocking it.

`finishPipedRunner` closes the input to signal end of input and drains every remaining line. It then closes the output and only then calls `waitForRunner`. That order matters: a child blocked on a full output pipe would never exit if I waited first. The drained text replaces `result.out`, because in piped mode the runner's output went to the pipe, not to `runner.out`. Finally the handle is reset so its descriptors can't be closed twice. The header needs the struct and the four declarations, and this file needs `poll.h` and `unistd.h`.

The test should send the header line and check the echoed header with the result columns. Then it sends three rows one by one, each answered before the next is sent, with the zero-gain row reported as failed. A bad number on line 5 should end the process with code 23 and report `standard input:5`, with no further standard output. `summary.csv` should match the streamed rows. A second run should show that end of input gives batch mode's exit code, with the last row present in the drained output.